The disk-file layer does more work and carries more duplication than it needs. Each path lookup converts the file name to CP932 before checking whether the plain UTF-8 file is already there, though that case is the common one. The error paths for a failed system call and for opening something that is not a regular file each work out the containing folder for the message separately. A declaration for a helper nobody defines remains in the class. I want this tidied with no change in which file is opened or in what errors report.

Today NativePath maps the path, encodes it as native bytes, and then splits off the last name and runs EncodeCp932 on it. It returns the native bytes early if the name is empty, cannot be encoded, or encodes to valid UTF-8. Only after that does it lstat the native path and return it if the file exists or the error is anything but ENOENT. Only then does it try the CP932 sibling. So every lookup of an existing non-ASCII name pays for the conversion even though the answer never depends on it. I will move the lstat check to right after the native bytes are built. Every branch that returned native before still returns native, and the CP932 fallback is still tried only when the UTF-8 name is missing. The `info` struct must be declared before the early check because the final lstat on the copied name reuses it. The errno test stays directly after its own lstat, so nothing in between can disturb it.

FailAt and the non-regular-file branch of Open both do MapDrivePath followed by CleanAbsolute of the QFileInfo path. I will give that one private helper, declared in the header next to NativePath, and have both callers use it. Their messages stay identical. The stale Detail declaration in the header goes away. I still need to check whether anything calls Detail.

Tests should cover four cases. An existing UTF-8 name resolves to its own bytes. A file present only under its CP932 name resolves to that name. When neither exists, the result is the UTF-8 bytes. Both failure paths still report the same folder as before.